Documents built during an XPath evaluation currently pile up on the evaluated document until that document is freed. This covers constructed nodes, parse-xml, snapshots and json-to-xml output. Repeated evaluations against one long-lived document therefore grow its memory without bound. A second problem affects inline function items: once their expression leaves the cache, a returned function item's body reads as gone. The wanted behaviour is that whatever a top-level result still refers to lives exactly as long as that result does, and everything else is released when the evaluation ends. This applies to every top-level evaluation entry point, including the merged multi-node evaluation.

Today each top-level road, xpath_eval_text and xpath_eval_compiled_full, runs the expression with run_expression and then calls xpath_context_release before returning the result. Made documents are parented to the evaluated document, so the result's nodes stay valid, but nothing ever trims them. xpath_eval_compiled_nodeset builds a bare NodeSet with nodeset_new, folds each per-node result into it with nodeset_take_all, frees each result, and wraps the set in xpath_result_nodeset only at the end. Whatever those intermediate results refer to has no owner but the document.

The context side now keeps made documents in made_documents and frees them at release. It also offers xpath_context_hand_over, which gives a result the made documents it reaches plus holds on its inline function bodies. A result's holdings can move between results with xpath_result_take_holdings. My part in this file is to make sure every top-level road calls hand-over before release. Nested evaluations must not call it, because the road that owns the context does.

I want a small helper in the anonymous namespace, called finish. It takes the context and the result, hands over when the result is non-null, and always releases the context. If hand-over returns null, the result has already been released and ctx->message explains why. Since callers expect failures recorded on the document, finish passes that message to document_error. A null result from run_expression just flows through to release. I could instead inline the hand-over at each site, but a helper keeps the ordering fixed: hand over first, then release, never the reverse.

The nodeset road needs more care. Each per-node result is freed right after merging, so its holdings would die with it while the merged set still points at their nodes. I considered handing everything to a fresh result at the end, but the intermediates are gone by then. Instead I create the output Result first, wrapping nodeset_new, and bail out if either allocation fails. For each nodeset result I move its holdings into `out` with xpath_result_take_holdings before nodeset_take_all. Either failing sets `failed`. On failure the cleanup becomes xpath_result_free(out) rather than nodeset_free, so the holdings go too. The merged set still owns its records, because `out->nodes` is the same set. The sorting context `order` is unchanged. Non-nodeset results are freed without taking holdings. That is probably right, since they contribute nothing to the merged set.

Tests should pin down several things. An evaluation that constructs an element and returns it must yield a node that remains readable after release. An evaluation that builds a document but returns only a string must not grow the evaluated document. An inline function returned from a since-evicted expression must still be callable. The nodeset road, evaluating a constructor across several context nodes, must return nodes that remain valid after all intermediates are freed. Finally, an out-of-memory path on hand-over should produce a null result with the message recorded.